Saving many files through the whole-file replacement is slow. Each file is flushed to the disk by itself, and so is its folder, so converting a folder full of records waits on the disk once or twice for every record. I want a way to hand over a whole set of files and have them flushed together. It should keep what single-file replacement promises: links are followed, write-protected files are refused, and each file ends up whole or untouched. Afterwards I need to know which files failed and why, while all the others are in place.

Right now `置く` does everything for one file in a single pass. It checks the name, follows a link, and refuses write-protected targets. It clears leftovers in the folder and opens a hidden temporary named with the pid and an attempt number from 0 up to 99. It writes the bytes, calls `fsync` on the file and closes it, renames the temporary over the target (or links it to a new name), and finally calls `fsync` on the directory. Calling that in a loop costs two flushes per record. That flushing is the cost I want to share across a batch.

I will split `置く` at the point where the temporary is complete. `一時を書く` covers the checks and the writing, and fills a small struct with the temp path, target, directory, quoted name and the "old file is as it was" suffix, so the later messages read the same as before. `一時を置く` does the rename or new-name step and the directory flush. Both take a `sync` flag, and `一時を書く` also takes `clean`. `置く` becomes the two calls with everything switched on, so `ファイル_置換` and `ファイル_新規作成` keep flushing exactly as they do now. I would rather not copy the checks into a second writer, because the two would drift apart.

The batch class, `一括置換`, uses `加える` to run `一時を書く` without syncing and remembers the pending temp. `確定` first tries `syncfs` on the first pending temp's folder. If the open or the `syncfs` fails, it falls back to `fsync` on each temp, and any temp that cannot be flushed goes on the failure list with the usual "を書き込めませんでした" reason. Next it unlinks the failed temps, renames the others with `sync` off, and fsyncs each distinct folder once. The destructor unlinks whatever is still pending, so a batch that is abandoned or never confirmed leaves nothing behind.

Two parts of the current code would break a batch. First, the temporary name uses the attempt counter, which restarts at 0 on every call. With many temps waiting side by side in one folder, every later file would have to step through taken names, and the 100-attempt limit could run out. I will replace it with a counter that counts up for the whole process. Second, `残骸を片付ける` runs before every write. It probably removes hidden `.kazeban-` files, which would include the batch's own pending temps. So each folder is cleaned only the first time the batch touches it, and the set `片付けた_` remembers which folders are done.

Some edge cases need checking. `加える` refuses a file before anything is pending, and the caller gets the reason right away. The fallback `fsync` opens the temp by path, and if that open fails, `fsync(-1)` reports an error, so the file is still counted as failed. A rename failure during `確定` also lands in the returned list, its temp is removed, and the old file stays. The header needs `<set>`, `<utility>` and `<vector>`, and this file needs `<algorithm>` for `any_of`.

Tests should cover these points. Several files in one folder are all replaced by `確定` with no hidden temporaries left over. A batch destroyed without `確定` leaves the old contents and no temporaries. A write-protected target is refused at `加える`. A link in the batch keeps the link and replaces the file it names. Two temps created in the same folder get distinct names. Single-file replacement and new-file creation behave as they did before, including the `使用中` report.